A category's book names and their keys are kept in two files, and the category list in two more (except on Xs8). They are saved one after the other, so a full disk or a killed update can leave a new name file beside an old key file. Clicking a name then opens a different book. The same danger applies to the last-reading and mark files in the settings folder. Each pair should always be both old or both new, and a mismatched pair should never be shown. An update stopped for running past what any site could list should tell the user so and keep the old list.

Today the form saves and loads each list on its own. SaveWindowState writes "fenlei.ml" and then, except on Xs8, "fenlei.ml.list". When no book file exists for the current category it writes the ".ml" and ".ml.list" files in turn. LoadCategories and ListBox1Click likewise read the names and the keys with two separate LoadList calls. Nothing ties the two files together. If the disk fills after the name file is replaced but before the key file is, the store holds one generation of names over another generation of keys. Because the list boxes are matched by index, the user silently opens the wrong book.

The fix I want is that every pair goes to disk as one unit and is read back as one unit. The worker side is moving to a shared staged-files helper in place of the old chunk staging, so the form should use the same pair save and pair load rather than inventing its own. I could check lengths after two plain loads here, but that only catches a mismatch on reading. It does nothing to stop the split when saving, and it would leave two ideas of "damaged" in the code. Xs8 keeps its single category file, so that branch still saves and loads only the names. The other sites go through the pair calls. Book list paths should come from one place shared with the download bar, instead of the form building them with StorePath plus a suffix. Then both sides name the same files.

Recovery has to cover more than before. FormCreate already puts right whatever a killed update left half done in each site folder, and that happens before the store is read. The last reading and the mark list live in p.setDir and are now replaced as one set too, so that folder needs the same recovery pass. I'll use one folder-level routine for both instead of a site-specific one.

ListBox1Click needs care with a damaged pair. A missing file still shows an empty list. If the pair load throws, I must not show a partial result, because those names would open other books. So I clear ListBox2 and BookURLList and set the status to zero books. Then I rethrow, and the caller probably reports the error. The next update of that category saves a whole pair again. Loading into a local pair first and only then assigning keeps the boxes from holding half-loaded data.

There is also a new way for a book-list walk to end. A site whose pager never stops could grow the lists until memory runs out. The worker now stops past sane limits and keeps the stored lists. In OnBookListDone, when f4.Tag is nonzero and LastBookListEnd says the walk was capped, I show a message telling the user that the pages or books went over the limit, that the update stopped, and that the old list was kept. Otherwise the user would see an update that did nothing, with no reason given.

Tests should pin this down with a small disk. Fill it at every size step while an update saves a category that grows from 60 to 3060 books. Each time, the names and the keys must have equal length and be either exactly the old pair or exactly the new one. A failure must report Failed, and no staging or temp files may be left behind. A matching test for the reader should show that 上次阅读 never mixes one book's text with another's chapter titles. A never-ending pager should stop as a failed walk and leave the stored lists untouched.